When I drag an entry in the file list to reorder it, the list does not scroll once the pointer reaches its top or bottom edge. So I can only move an entry to a spot that is already visible, which is painful with long lists. Dragging to the edge should bring the next entry into view, so the dragged entry can keep moving past it.

Reordering in ListView1 is done by pressing on an entry and moving the pointer over other rows. The dragged entry takes the place of the row under the pointer, as the existing reordering tests check through entries(). As far as I can tell, nothing moves the viewport while this happens. When the pointer sits on the last visible row at the bottom edge, the entry stops there and the rows below stay out of reach. I probably can't rely on Qt's built-in drag-and-drop auto-scroll, because that runs on a timer. The reordering here seems to be driven by plain mouse moves, and the test should not have to wait. So the simplest choice is to react in the move handling itself. When the pointer is within the edge band of the viewport, scroll by one row. Then move the dragged entry to the row that is now under the pointer.

For the test I fill the list with 100 entries and find the last fully visible row. I press one row above it and move to one pixel above that row's bottom edge. The test must confirm two things: the following row is now fully visible, and the dragged entry ended up at index lastVisible + 1, one past where it would land without scrolling. The top edge needs the same handling. At the end of the list there is nothing more to scroll, so the drag must not step past the last entry.